Flood filling a large area makes the undo history much bigger than it needs to be. Each cell is recorded in whatever order the fill happens to reach it, so neighbouring cells rarely end up next to each other in the history. A big fill then takes one entry per cell instead of a few long runs. Flood fill should be recorded as compactly as a rectangle fill of similar size. The cells it changes must stay exactly the same, and undo and redo must still restore the map exactly.

Right now FloodFill calls HistorySet on each cell as soon as it finds it. The seed is set first, then every matching neighbour is set as it is pushed onto FillStack. That order follows the depth-first walk, which jumps around the region. The history probably merges consecutive writes to adjacent cells into stretches. A fill order that keeps jumping defeats that, so the history pays about one word per cell. FillRect does not have this problem, because it walks x then y in the same order as the MapGrid index, x * MapSize + y.

My plan is to split the fill into two passes. The first pass only finds the region. I write a temporary marker into MapGrid in place of HistorySet, and that marker also acts as the "visited" test, because a marked cell no longer equals from. The marker is MapTypeCount, which no real cell type should ever hold. I still need to confirm that nothing can store that value in the grid. During this pass I track a bounding box of every marked cell, starting from the seed.

The second pass scans the box with x outer and y inner, which is grid order. For each marked cell it first puts back from and then calls HistorySet with the new type. Putting from back first matters, because HistorySet probably reads the current value to record what undo should restore. If it read the marker instead, undo would write garbage into the map. I considered sorting FillStack before writing, but the stack is drained as the fill runs, and sorting costs more than a box scan. Scanning the box does touch some unmarked cells inside it, but only once each, and it needs no extra memory.

I also want a rectangle type for the box, and FillRect's clipping fits it well. So I am pulling the clipping into a ClipRect that fills a CellRect and returns false when the rectangle lies entirely outside the level or the level is empty. The out-of-range check now runs before any clamping, but the result is the same. CellRect and ClipRect need declarations in a header. I also need to check that the field order is left, top, right, bottom, because I plan to initialise the box positionally as {x, y, x, y}. Other callers that do their own rectangle clipping could probably use ClipRect too.

Edge cases: the early return when from == type stays in place, so a fill onto the same type writes nothing. A single-cell region gives a one-by-one box. A region touching the level edges is limited by Inside, so the box never leaves the grid. Every marked cell is reset in the second pass, so no marker should survive.

Tests should check several things. A large flood fill should change exactly the same cells as before. No cell should be left holding the marker value. Undo should restore the original map exactly, and redo should bring the fill back. A fill of a big uniform area should grow the history by about as much as a FillRect of the same shape, not by one entry per cell.